Converting a book from the command line gives only the e-book database. To see how the handheld's reader will lay it out, the user has to run a second preview step on every output, one by one. It should be possible to ask the convert command to also write each database's preview page beside it in the same run. That page must never silently replace anything that matters: a source of the conversion (an HTML page converted in its own folder would otherwise be overwritten by its own preview), the database itself, or another file the same command writes. Existing pages get the usual overwrite question or need -y.

Today the convert command's planning step, `plan`, works out one destination per source. It checks that destination against the sources and against the destinations of earlier planned jobs, then asks before overwriting unless `request.force` is set. `convertOne` then runs the engine and reports. Nothing knows about a second output file per job. The preview command exposes `previewPathFor`, which swaps the extension for ".html", and `writePreview`, which renders a finished database to a page with no checks of its own. So the convert side has to do all the checking itself.

The dangerous case is obvious once the naming rule is applied. Converting `site/page.html` in place gives `site/page.pdb`, and its preview path is `site/page.html`, the source itself. So I add a `previewPath` to `Planned`, empty when the user did not ask for a preview, and a `planPreview` helper called at the end of `plan`, once the destination has passed its own checks. The helper refuses with ExitRefused in three cases. The first is when the page is the same file as the destination, for a database given an .html name, and the message suggests a .pdb name. The second is when the page is any source of the command; here I check against `request.sources` trimmed, not only earlier jobs, because a later source can be clobbered too, and the message points at -o. The third is when the page is an earlier job's destination or preview page. The other direction matters as well. A later job's destination could land on an earlier job's preview page, so the duplicate loop in `plan` gains that comparison. All of it uses `sameFile` with the Posix flavor, like the existing checks.

For an existing page I follow the destination's overwrite rules. With force, it is replaced. Without a terminal to ask, the helper refuses with the -y hint. Otherwise `checkOverwrite` asks through `ConsoleMessages` with the job's prefix, and a declined answer becomes ExitCanceled if an interrupt arrived and ExitRefused if not. A refusal sends `plan` back before `job.destination` is set, so the whole job is skipped. That is the simplest consistent choice: nothing for that source is written, instead of a database left without the page the user asked for.

Writing the page happens in `convertOne`, only when the conversion status is StatusSucceeded and `previewPath` is non-empty. Its exit status replaces the job's. The database stays in place. A failed page is reported as its own failure, and `writePreview` already shows the message and replaces the page only once it is complete. Probably the flag parsing in main and the request's `preview` field need wiring as well, and the help text should mention BOOK.html.

Tests should cover these cases. Converting an .html source in its own folder with the preview option is refused and the source is left untouched. Two sources whose pages or destinations collide are refused. An existing page without -y and without a terminal gives status 3 and writes nothing for that source. With -y, both files appear. And if writing the page fails after a good conversion, the database stays and the page's error status is returned.